The About box says nothing about the location data the program uses, so a user cannot tell how old it is. The statistics window lists sources and ports but offers no way to get from a row to that source's or port's history. Both gaps should be closed.

Right now Button2Click builds a temporary AboutBox and calls exec on it right away, so nothing can be set on the dialog first. AboutBox now has setLocationData, which shows its label only when the text is not empty. So I keep a named box, hand it locationDataSentence(), and then call exec. If the sentence comes back empty, the label just stays hidden, and the dialog looks the way it does today.

In the statistics window, double-clicking a source or port row, or picking History… from its context menu, emits historyRequested with a field such as "SRC=..." or "DPT=...". TForm1::statisticsWindow creates the window lazily and already connects findRequested to the find bar. The new signal gets wired to openHistory in the same spot, so any window it creates is connected. openHistory is declared in the header and lives in formlocation.cpp, and it still needs a look there. Tests should pin down that severity rows emit nothing and that the field bytes come through exactly.